The hanging-weight report and its --adopt option count in "bills". The report line reads "(5 bills weighed)". When a species has too few, the refusal reads "0 final bills" or "4 final bills". What is measured is animals with both a live and a hanging weight. Now that shares of one animal are kept as separate estimates, counting bills or final bills misstates the sample. The wording should count weighed animals instead, so a butcher reading the report or a refusal knows how many carcasses the range rests on.

Today the tests expect the Beef report line for "Hanging ÷ live weight" to end in "(5 bills weighed)", both when the report runs directly and when it runs against another configuration. They expect the --adopt refusals to read "deer range was not set: 0 final bills" and "beef range was not set: 4 final bills". Elsewhere the estimate record now carries a share's leftover and its likely ratio, and shares of an animal can be saved together. So one animal can show up as several bills. A count of bills or final bills is probably no longer the thing the ratio rests on; the thing that matters is weighed animals. The tool also no longer has the named constant for the fewest weighed final bills, so the threshold and its wording probably need a look together in the report code.

I keep the numbers in these tests the same and change only the noun. The fixtures still have five Beef animals with ratios 0.58, 0.60, 0.61, 0.62, 0.64. The 2025 window still leaves four, and deer still has none with a hanging weight. I could have reworded the tool's messages and left these expectations loose, for example by matching only the prefix "range was not set". That would stop the tests from pinning the count and its unit, and the count and unit are what the user reads. So I update the exact strings: "5 animals weighed", "0 weighed animals" and "4 weighed animals".

The tests should pin the full report text in both places it is compared, so the two stay consistent. They should check the refusal messages for both the zero case and the below-threshold case. They should also check that the stored Beef setting stays at "0.59 0.63 0.61" after the refused adopt, so the new wording does not hide a change in behaviour.